Saving a project that carries embedded images or videos writes that media into a folder next to the project file. Several kinds of file name still go wrong there. A stored name can be judged relative or absolute differently from how the rest of the app judges it. Joining a name onto the target folder does not always land inside that folder. Checking whether an existing file already holds the same bytes looks at whatever sits at that path, even when it is not a plain file. Separately, when opening a project fails, the user gets a generic reason even when the reader knows the exact problem. Extraction should behave predictably for any name, and open errors should say what actually went wrong.

Today `needsMediaExtraction` and `extractEmbeddedMedia` decide whether an in-memory image or video still needs writing out by asking `QFileInfo(filePath).isRelative()`. That is Qt's notion for the platform the app is running on. The format readers elsewhere decide the same question with their own checks. The VOC reader, for example, uses `QDir::isAbsolutePath` plus a non-empty test. A path that one place treats as absolute and another treats as relative can slip through both: it is neither extracted nor resolvable. I want a single rule for "this stored path is an absolute file path", shared with the readers. I will use it in both loops and in the early-exit check so the three places cannot disagree.

The second issue is joining names. `MediaExtraction::write` builds each candidate with `dir.filePath(candidate)`, and the failure message uses `QDir(folder).filePath(name)`. `QDir::filePath` hands back its argument untouched when that argument is already absolute. So a name that looks absolute would point outside the extraction folder, or at least produce a misleading path in the error. The candidate is built from a stem and suffix, so this is probably rare. Still, I would rather route every join through a helper that always places the name inside the folder. The same helper is going into the VOC reader and the LabelMe reader, so the app has one way of saying "this name, in that folder".

`fileHoldsBytes` constructs a `QFile`, compares `size()` first, and then opens it read-only. If the path is a directory, a FIFO or a device, the size comparison and the open do things I do not want. A FIFO open could even wait on a writer. There is already a regular-file opening helper used by the readers. Opening through it first, and only then comparing the size and reading, means anything that is not a plain file simply counts as "does not hold these bytes". The candidate loop then moves on to the next numbered name instead of reusing it.

For opening projects, the worker thread calls `projectFileReader` and, on failure, fills `failure` from `openFailureReason(path)`. That function can only guess from the file itself. I will pass a `QString` out-parameter to the reader and prefer its text when it is non-empty, falling back to `openFailureReason` otherwise. The reader's signature and every reader bound to `projectFileReader` have to gain that third argument, and test doubles that stand in for it will need the same.

Edge cases need care. An empty `filePath` should still count as "not absolute", so the media gets extracted under a fallback name, as before. The existing `QFileInfo::exists(path) || isSymLink()` test stays. A dangling symlink then reaches `fileHoldsBytes`, fails to open as a regular file, and is skipped. Names that differ only in case are still tracked through `used` in lower case.

Tests should pin down several cases. First, saving with a directory or other non-regular entry already at the preferred name picks a suffixed name and writes the bytes there. Second, an embedded image whose stored name has an absolute-looking form is handled the same way by the "needs extraction" check and by the extraction loop. Third, the written path is inside the media folder. Fourth, when the project reader reports a specific problem, the open-failure message shows that text rather than the generic reason.